The raster test files each carry their own copy of the same cairo setup. Each copy creates an image surface, paints it white, draws through the companion canvas, checks for errors and flushes. They differ only in pixel format. The tests should share one way of rasterising a drawing, so that a fix or change to that routine lands once.

In this test file, `raster` builds an ARGB32 image surface of `image_size` square and paints it white. It draws the drawing through `companion::CairoCanvas` inside a scope and expects no canvas error. It then destroys the context and flushes before returning the surface. The image test's `draw_image` does exactly the same work with `CAIRO_FORMAT_RGB24`. Keeping those two copies in step is pointless, so I am moving the body into one test-support helper, `test_support::draw_with_cairo(drawing, size, format)`, in "support/cairo_drawing.hpp".

The helper needs the format as a parameter, and it should default to ARGB32 so this call site can pass only the drawing and size. The image test passes RGB24 explicitly. The `EXPECT_FALSE(canvas.error())` check has to live inside the helper, so a canvas failure still fails the calling test. The white background and the flush before pixels are read must stay as well. This file's includes of cairo_canvas.hpp and drawing.hpp are probably still used elsewhere in it, so that needs a look before anything is dropped. No new test is needed: the existing pixel assertions in both files pin down that the rendering is unchanged.